The scientific view's charts and line plots can only leave the program today as a PNG screenshot of the whole view, through Save Image. For a paper or a report, people want the chart or plot alone as a real figure: a PDF or SVG that scales cleanly, or a PNG, with the same title line the view shows. Please add an entry to the File menu that saves the chart or plot currently shown as a PDF, SVG or PNG file. When the scientific view is not showing one, it should say so and do nothing.

Today the main dialog's File menu has Open Run, Open Recent, Save Image and Export Movie. Save Image goes through AskAndSaveImage and SaveImage, which grab the shown view as a PNG. Nothing writes the scientific view's chart or line plot on its own, or in a vector format. The command-line side is also getting a figure mode, with a title helper and a writer, FigureTitleFor and WriteViewFigure, declared in FigureCommand.h. So the menu entry should call those same two functions rather than render the figure itself. That way the GUI and `corvane --figure` give the same output for the same option.

I'll add an Export Figure entry between Save Image and Export Movie, backed by a new OnExportFigure slot. It first checks that ShownView() is m_pScientific, that m_pScientific is not null, and that m_nOption is non-zero. If any of these fails, it shows an information box telling the user to choose an option in the scientific view, and returns. Next it asks for a file with QFileDialog, defaulting to figure.pdf, with PDF, SVG and PNG filters. An empty name means the user cancelled. If FigureFormatOf does not recognise the extension, I append ".pdf", since the user may have typed a bare name.

There is one guard the screenshot path already uses: IsScreenshotInput, called with the run's data directory and m_app.m_strModuleDir. Without it, a careless name could overwrite a file the figure itself reads. I'll reuse it here with its own warning message instead of writing new path logic.

The command line has --size and --width-mm/--dpi for sizing. In the dialog the natural size is what the user sees. So the pixels are the size of the widget on screen plus FigureTitleHeight(size) for the title line. The widget is m_chart when DecodeOption(m_nOption).kind passes IsChartKind, and PlotView() otherwise. The title comes from FigureTitleFor, given the run data, the data directory, the option and the property panel's m_nProperty, so it matches what the view shows. If WriteViewFigure fails, its error text goes into a warning box.

The header needs the slot declared, and the file needs FigureCommand.h and ScienceLogic.h included. Tests should check three things: an unknown extension ends up as a .pdf; the export is refused when the scientific view is hidden or has no option; and a name that matches a run input is rejected without touching the file. A figure written from a chart and one from a plot should also be checked, to confirm the size includes the title height.